The EXIF reader reports its state as a bare number: 0 means parsed, 1 means no EXIF marker, 2 means the file could not be read. Callers such as the command-line tool, the benchmark, the list functions and the tests compare against these magic values, and only a header comment explains them. The reader's status should be a named, typed value that callers compare by name. The number helpers it uses should also have names that say what they do: read a leading number that accepts an exponent, and round halves to even. The numbers are easy to misread and the current names hide these behaviours.

Today `ReadMetaInfo` and `ParseHead` return `quint8`. They return 2 when the head is empty or unreadable, 1 when the "Exif\0" marker is missing and 0 after the IFDs are read. `m_Status` stores that byte, `Status()` exposes it, and `MetaInfo` and `ListInfo` switch on the literals 0 and 1 with a default branch for everything else. Outside this file, `ListEXIF` and `ListEXIF2` test `m_Status != 0`, the command-line tool tests `Status() == 2`, and the benchmark and the tests compare against 0. The only thing tying the numbers to their meaning is the comment above `Status()`.

I want a scoped enum, `ExifStatus`, in its own header with three members: `Parsed`, `NoExifMarker` and `NotReadable`. A scoped enum stops anyone comparing the status against a stray integer, and it makes every call site say what it means. Keeping `quint8` and adding named constants would leave the implicit integer comparisons in place, which defeats the purpose. The switch statements in `MetaInfo` and `ListInfo` take the enum cases directly. Their default branch still covers `NotReadable`, so the behaviour stays the same: the "Error." text in `ListInfo`, and whatever the default in `MetaInfo` does now. The member initializer `m_Status = 0` becomes `ExifStatus::Parsed`, so the default-constructed state is unchanged.

Scoped enums don't convert to integers implicitly, so the benchmark's `%d` print of the status needs an explicit `int(...)` cast. Without it, passing the enum through varargs is wrong. The tests' `ASSERT_EQ` calls compare the enum to an enum, which works. A failure message may print the value oddly, but the comparison itself is correct. The tool's `NotReadable` check keeps its exit-code logic unchanged.

While I'm touching the helpers, I'm renaming `LeadingNumber` and `RoundToInt32`. Elsewhere in the project the rename rules have a leading-number reader that knows no exponent, so a bare `LeadingNumber` name invites confusion. `LeadingNumberWithExponent` says that "1e3" reads as 1000 here. `RoundHalfEvenToInt32` states the tie rule, which comes from `nearbyint` under the default rounding mode, rather than leaving readers to guess. I'm also widening the header comments. They now mention that tabs and line ends are skipped, that "d"/"D" are accepted as exponent markers, and that non-finite values give no result, so the caller keeps its earlier value. Neither function changes behaviour, only its name and documentation.

The call sites in this file follow the renames: the offset lookup in `ReadIFD`, the major-version part of `FlashPixVersion`, and the integer result in `MetaInfo`. In `ReadIFD` the existing rule stays as it is. A later entry with the searched tag overrides an earlier one, and a value that doesn't fit 32 bits leaves the earlier result in place. In `MetaInfo` a missing result becomes 0 through `value_or(0)`. I should grep the project for any other caller of the old names or any other comparison of `Status()` with a number, since all of them will now fail to compile, which is the point.

For tests, the existing suites just switch to `ExifStatus::Parsed`. I'd add checks for the other two states. A head without the marker should give `NoExifMarker`, and `ListInfo` should return the "no EXIF data" message. A missing file should give `NotReadable`, and `LastError` should be filled. The number helpers deserve a check that exponent forms such as "1d2" are read as 100, that halves round to even, and that infinity or out-of-range values return nothing.